Host state is a bag of public fields that every suite handler pokes at directly: the plug-in, the cursor and its picture, the mouse position, the document, dialogs, preferences, and modals. Changes to that state are hard to follow. Group it into owned parts reached through accessors, so that cursor state belongs to the application part rather than to loose fields. Suite behaviour must stay the same.

Today SetPlatformCursor checks the plug-in reference against host.plugin.Ref(). It then resets host.cursorImage, stores cursorId in host.cursor, and reads the cursor resource from host.plugin.Resources() into cursorImage. The SVG drawer reads the same raw fields (host.cursor, host.mousePosition, host.toolbox). The dialog code does the same with host.dialogs, host.preferences and host.modals. I want the cursor id and its picture owned by the application state, set through SetCursor and SetCursorPicture, and read back through App().Cursor(). The plug-in is reached through Plugin(), the pointer through Input().Pointer(), and the tools through Tools().

The order of the writes matters. ReadCursor can probably throw on a damaged resource; the drawer's comment says a damaged cursor was reported when the plug-in set it. The old code cleared cursorImage before reading. I need to check whether SetCursor clears the stale picture, or whether a throwing read leaves the old picture with the new id. A test should pin down that a foreign reference still returns kHostErrBadHandle and changes nothing. It should also check that a valid call makes the drawn cursor reflect the new id.